The start window takes too long to appear on screen. Two things hold back its first paint. Its image is rasterised from an SVG the moment the window is built. The main window is built right after the start window is shown, at the next turn of the event loop, possibly before the start window ever paints. The start window should appear as fast as a bare window does, and the main window should still be ready by the time the countdown ends.

Right now MaakInhoud loads splash.svg through QIcon and renders it to a 480×240 pixmap. That needs the SVG machinery, and the work happens synchronously before anything is on screen. Then Opstart schedules MaakHoofdvenster with a zero-delay singleShot right after show(). Nothing guarantees the splash has painted by then, so building the main window can land ahead of its first frame. My plan is to have the build turn the SVG into a PNG at twice its size, load that with QPixmap, and set its device pixel ratio to 2. The logical size then stays 480×240 and the image stays sharp on HiDPI screens. The build step that produces splash.png and the resource entry still need a look.

To decide when the main window gets built, I'll add a paintEvent override that emits a Getekend signal once, guarded by m_getekend so later repaints don't fire it again. Opstart connects to that signal and defers MaakHoofdvenster with a zero-delay singleShot, so that frame finishes first. Getting a paint event doesn't strictly prove the compositor has shown the frame, but it's a good enough signal. The measuring harness has to change with this. The main window's paint time should now count from a "klik" mark made once the splash has painted, not from process start. A test should pin down that Getekend fires exactly once and that the main window is still shown exactly once when the countdown ends.